The coach and the analysis only know the table of optimal play. In games of two or more players they cannot show each player's chance to win. They should get it from the tables of the spread of the points still to come. While those tables are missing, a short note should stand in for the chances.

The analysis window's header holds a pointer to the table of optimal play, set through SetzenTabelle, and nothing else from the strategy side. The chance to win needs a second kind of table, the spread of the points still to come (TStreuung). The tables service will load or compute it as a second kind, and SiegtabellenBrauchen will ask for it. So the window needs a way to receive that table and a text to show until it arrives.

I mirror the existing pattern. A setter takes a raw const pointer, with nullptr meaning missing, just like tabelle_. A second setter takes the hint text, which the window keeps as a QString. I give the coach window the same pair so the setup code can forward both to both windows. For now the setters only store the values. How the chances are drawn, and how the two values interact once both are set, still needs to be worked out. A test should check that setting a spread and setting a hint reach both windows.